The main window's menu lists the file manager, the record-file (user file) window and the version check, but all three items are greyed out, so users cannot reach them. These windows now exist elsewhere in the program and should be usable from the menu. They should open only between questions, never while a question is running or a file is still opening. Importing record files must not be undone by data still in memory, so after an import the program should save what it has and exit. The study session's request to open the file manager should also be honoured.

Today buildMenus disables a fixed list of menu actions whose windows were not yet part of the program. That list includes smFileManager, smUserFile and smVersionCheck, so those three items show but do nothing. The main form implements openNotice and openNoWords for the session, but it has no way to open the file manager on the session's behalf. The header needs an openFileManager override added next to them.

I will create one owner object for the learning-file windows in the constructor, next to the other forms. It gets the services, the store paths and the main form as parent, and it is held in a unique_ptr. The three names come off the disabled list, and the rest of that list stays as it is. A new connectFileWindows, called at the end of connectControls, wires the three actions. Each handler returns early when session_->busyOrOpening() is true, which keeps these windows to the gaps between questions. The file manager and the version check get session_->catalogue(). The menu path calls the file manager with false, and the session-driven openFileManager calls it with true. I am not sure what that flag means inside the windows class, and I need to check it there.

The user-file action is the delicate case. The window receives a callback that calls session_->saveCurrent(), so current progress can be written before an import. If the call reports that an import happened, I call session_->exitProgram() and then afterSessionCall(). Nothing stale in memory can then overwrite the new files. Doing this in the main form, instead of having the windows class reach into the session, keeps the session-ending flow in one place. Otherwise the exit would bypass afterSessionCall.

I also add a filesWindows() accessor so tests can reach the windows. Tests should pin down a few things. The three items are enabled while the others on the list stay disabled. Each action is ignored while the session is busy or opening. A successful import saves and then ends the program, while a cancelled one leaves the session running. The session's openFileManager request reaches the file manager.